A legitimate PNG can be refused as over budget even though its picture is small. The loader's memory budget covers only the decoded picture and a fixed slack. The decoder, however, first gathers all of a PNG's compressed image data into a block of its own, which it grows by doubling. A file with a large compressed stream can therefore exceed the budget before any pixels are made. Such files should load, with memory still bounded by the file and the picture. The refusal message should also mention the image data counted.

Today the budget passed to Decode is the picture's bytes (width × height × channels × sample bytes) times kBudgetPerPictureByte, which is 8, plus kBudgetSlack, which is 16 MiB. Nothing in it depends on the file's size. For a PNG, though, the decoder collects every image-data chunk up to the end chunk before it inflates any, and it grows that buffer by doubling. When the compressed stream is large compared with the picture, for example with poor compression or padding, the buffer alone can outgrow the budget. The decode is then refused even though nothing pathological is happening.

I want the check to record how many file bytes get gathered this way. The PNG header scan sets a Copied field on ImageCheck to its imageData total, and the budget counts those bytes twice, since doubling can leave capacity up to twice what is filled. I add Times(check.Copied, 2) to the budget rather than raising the per-picture factor or the slack. That way the allowance tracks the actual cause, stays bounded by the file (which the loader already holds), and does not loosen limits for other formats, where Copied stays 0. The multiplication goes through Times like the rest, so it behaves the same way on huge values. Ordinary uint64 addition is probably fine after that.

The refusal message gains an optional clause, " and its N bytes of image data", added only when Copied is nonzero. That needs fmt::format and std::string. The header comments on the loader and on the check should describe the new term. A test should load a small-picture PNG whose image data is large and confirm it decodes. It should also confirm that a PNG whose cost really exceeds the combined budget is still refused with the extended message.